The firmware version that discovery reads is stored in the link today. The same goes for the identity page the updater reads and the version it writes. Facts about the adapter should sit in their own record, apart from the transport, so parameters and updates can ask it directly.

Today Discovery takes a Link, a PortList and the available version. It reaches the LinkState and MessageLog through the link, and QueryFirmwareVersion keeps the version it reads in the link. That mixes what we know about the adapter with the state of the transport. Parameters already needs to know whether the firmware has parameters at all. Updater keeps the identity it reads and the version it writes. So I'm giving Discovery a reference to an AdapterFacts, passed in by the caller, and not having it reach through Link or LinkState. Ownership stays with whoever builds the stack. The fuzz rig already uses a stack.facts, and Parameters and Updater take the same object. Everyone then shares one record.

The header needs the adapter_facts include. The new member goes after state_ so that the declaration order matches the initializer list. The constructor's comments should now say the version goes into the facts. The body of QueryFirmwareVersion probably needs updating to write into facts_, and every place that builds a Discovery needs checking. A test should pin down that after FindDevice and QueryFirmwareVersion, the version shows up in the shared facts that Parameters and Updater read.